The file-plugin tests, like several other test and source files, do not match the layout the project's code formatter produces. Some lines run past the column limit. Others were wrapped by hand at points the formatter would not choose, such as long `EXPECT_EQ` calls, brace-initialised vectors and arrays, and lambdas passed to `sendAll` and `test::await`. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated diffs. I want these files laid out exactly as the formatter would leave them, with no change to what any test does or checks.

The tests in this file already do what they should. The problem is purely layout. Several statements sit on one line that is longer than the formatter's limit, for example the `sendAll("write", ...)` call with its lambda written inline. Others were broken by hand in ways the formatter rejects. The `fileSystemNames()` expectation aligns its string list under an opening parenthesis far to the right. The `resolveLocalFileSystemURI` calls hang their argument arrays under `call(`. The `shapes` array in `EveryActionAnswersBadArgumentsWithoutCrashing` mixes several elements per line with continuation indents the tool does not produce. None of this affects behaviour, but every formatter run touches these lines.

The likely cause is that these tests were written or edited by hand and never passed through the formatter. The other files changing alongside show the same pattern: the container tests, the view-controller tests, the SQL result-set tests, the plugin-result tests and the asset-library filesystem source. So this is a tree-wide cleanup, not a fix to one file.

I will run the formatter with the project's existing configuration instead of hand-tuning each site. I considered relaxing the configuration, or fencing these blocks off from formatting. Either choice would leave the tree inconsistent and would have to be repeated for every new test. Hand-editing to something "close" would also not reach a fixed point. The formatter's output is the only layout that stays stable across later runs.

The layout choices the tool makes need a quick check to confirm they are acceptable.
- When a lambda no longer fits on the call line, its body moves onto its own lines. The `written` lambda in `sendAll` becomes a three-line block.
- The `test::await` call goes the other way: its lambda now fits on one line and the `.value_or` continuation stays attached.
- When a call's first argument no longer fits after the opening parenthesis, the arguments start on a fresh line. This happens in the `moveTo` expectation and the `copyTo` call with the `"k?v"` target.
- In the plugin-result file, the trailing comment after `argumentAtIndex(9, 3)` loses its alignment with the comment above it. That is a visible side effect, but it is the tool's rule and I will accept it.
- String literals such as the long error-page URL are not split, only moved onto a new line.

Throughout, I need to make sure no token changes: no reordered arguments, no altered literals, no dropped parentheses around braced initialisers inside `EXPECT_EQ`. Those parentheses matter, because without them the commas would split the macro arguments.

Beyond this file, the same formatter run has to cover the other test files and the asset-library filesystem source. That way one pass brings everything into line, and no second cleanup is needed later. I should still look through the rest of the project for files the run touches, so the cleanup lands together rather than piecemeal.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same number of assertions. What pins the outcome down is running the formatter again over these files and getting no further changes. A check that runs the formatter in a dry or diff mode and expects empty output would keep this from regressing.